When the invoices list is read for an export, the wait while the background reader runs still lets through input the operator typed or clicked in its last moment: a click or key pressed just before the reading ends acts afterwards, on a screen he no longer meant it for. Likewise, if he closes the dialog while the rows are being read, the export goes on and asks him for a file inside a window he has closed. Input during the read should stay dropped until the reading has ended, and a dialog closed meanwhile should get no file prompt.

Today ReadRows shows the wait box and a WaitCursor, starts the worker, then loops while it is Running. Each turn it takes rows, updates progress, checks for cancel, and calls PumpWaitingEvents when WaitForEnd(TurnMs) times out. Each pump and Pause holds its own brief wait, so the gaps between turns are not inside any wait. Whatever the operator queues in the final stretch, after the last pump and before the loop sees Done, is delivered once the handler returns. Also, a close asked from the window manager during the wait is now held by UiWait and done after the handler, so the window stays alive. ExportHtml then goes straight on to page->Export, which opens a file dialog in a window the operator has asked to close.

I put one WaitScope around the whole run, from just before worker.Start() to after the loop ends, next to the WaitCursor. The outermost scope ends with one last turn that drops what was queued meanwhile. That covers the last moment without pumping more often. Putting the scope around the start matters too, because input between Start and the first pump belongs to the same wait. Both the cursor and the scope end before waitBox.hide() on the normal path; on the cancel path they end at the return, and waitBox.hide() is not reached. After the read I check UiWait::CloseHeld(this) and return false, so no rows are handed on. ExportHtml checks the same thing again after its row callback and before Export, because the close may have been held during the wait. The other waiters (StopWorker, the backup job, the version fetch, the partners and nomenclatures dialogs, the old-document search) get the same single-scope treatment.

A test should queue a key press or click just before the worker finishes and check that it is dropped. It should also close the window during the read and check that no file dialog opens and that the held close still happens afterwards.